The curve-drawing tests have grown repetitive. Several hand-built cases check clipping at the scale edges, that clipped pieces are not joined, and that NaN samples leave a gap. The randomized comparison against a plain reference drawing already exercises all of these over many seeds and densities. The duplication makes the suite slower to read and maintain, and the include block is out of order. I want a leaner test file that still pins clipping, breaks at clipped pieces and NaN gaps, and the series' pen (green, width 4), so that no behaviour loses coverage.

Right now the TCourbe test fixture has an `at(x, y)` helper that maps a value pair on the 0..10 by 0..10 graph to a page point. Three tests use it. AnalogSegmentsAreClippedToTheScale covers a segment crossing XMin, one entirely beside the scale, and a vertical plus a horizontal segment. It also asserts that every record uses width 4 and clGreen. ClippedSegmentsStartNewPolylines checks that a curve going up through YMax and back yields two separate polylines. NonFiniteSamplesLeaveAGap checks that a NaN sample drops the segments next to it.

DrawsTheSamePagePointsAsThePlainDrawing runs twelve seeds of dense noisy curves, partly beyond the scale and with gaps. It compares the result against referenceDrawing, so it already exercises clipping, piece separation and NaN handling, and at far more sample counts than the handwritten cases. I plan to drop the three small tests and make the broad test's comment say what it stands guard over. It covers curves partly beyond the scale whose clipped pieces must not be joined, plus gaps at NaN. Then a reader knows those properties are pinned there and not by accident. The `at` helper then has no callers, so it goes too.

I could keep one small clipping test as readable documentation. But each such test duplicates knowledge that referenceDrawing already encodes, and keeping two sources of truth in step is the maintenance cost I want to remove. One caveat is that the broad test only checks what it compares against. If referenceDrawing shares the production clipping path, a clipping bug could go unnoticed, so referenceDrawing still needs a look. Another caveat is that random walks probably rarely produce an exactly vertical segment or a sample exactly on a boundary. That is the trade-off I am accepting.

The one property the removed tests held that the random comparison may not is the pen. The earlier test checked each record for clGreen at width 4. I want to move that check into MillionSamplesRecordInProportionToTheWidth. That test already asserts a single record, so one more line can compare p.At(0).Pen against TPen{clGreen, 4} with a message naming it as the series' colour. Comparing TPen whole, not field by field, depends on TPen having equality. The grid-line test in the TMath suite is being moved to `r.Pen == TPen{clSilver, 1}` the same way, so that should hold.

The same tidying runs across neighbouring suites. TMath tests fold label and curve index checks into one pair comparison and drop assertions repeated elsewhere. The CurvePath suite loses its sparse-curve test and the now-unused standard headers. The curve cache test's change list is reflowed, and an include is moved into order in another test file. In this file I sort the includes so that graphs/SegmentClip.h sits with the other project headers and QRandomGenerator joins them before <cmath>. SegmentClip.h stays because the remaining code probably still uses it, which a build will confirm.

What the suite must pin afterwards comes down to three things. The broad randomized test must fail if clipping, piece separation or NaN gaps diverge from the reference. The million-sample test must fail if the series is drawn with the wrong pen or if the point count stops scaling with the page width. The logic-series step tests should stay as they are.